The message-box test checks each field of a recorded message with a separate QCOMPARE. That makes the test long and repetitive. The other test files are being tightened in the same way. What is wanted is for each recorded message to be checked in one comparison, with no loss of coverage and with failure output that is still readable.

Today responderRecordsAndAnswers checks the first recorded message one field at a time: text, title, icon, buttons and answer each get their own QCOMPARE. Later it checks the icons of message 5 and of the last message in two more comparisons. Every check is sound, but the block is noisy next to the scripted-answer checks that follow it. The widget-box test is being reworked to gather everything it sees into one QVariantList and compare that once, so doing the same here keeps the suites consistent.

For the first message I'll build a QVariantList from text, title, icon, buttons and answer and compare it against the expected values. MB::Buttons is a flags type, so I cast it to int on both sides. I probably shouldn't rely on a QVariant conversion for it. The two icons are plain enum values of the same type, so a QList of them compared with a QList of the two expected icons is enough. I lose per-field failure messages, but QTest reports the first index where the lists differ and prints the two values there, so a failure is still easy to diagnose. Coverage must stay the same: every field checked before is still compared.